The test suite only builds and runs on POSIX systems. The option-parsing tests make directories with `mkdir(path, 0755)` and make a second name for an input file with `symlink`. Other tests rely on `/tmp` paths, `rm -rf`, `opendir`, and text-mode file opens. None of this works on Windows.

We want the same tests to build and pass on a Windows build too. Each test should still check the same behaviour, for example that an output CSV may not be one of the inputs even when it reaches that input by another name. Without this, platform-specific regressions go unnoticed.

In this options test file, several tests set up their working tree with raw POSIX calls. They call `mkdir(dir.file(...).c_str(), 0755)` for "sub", "out", "charts" and "gone". `OutputCsvMayNotBeAnInput` also asserts that `symlink("a.csv", ...link.csv)` returns 0. These calls are the main reason the file will not compile or behave on Windows: `mkdir` takes a different signature there, and `symlink` does not exist. The harness has the same problem, since `TempDir` uses `mkdtemp` and `rm -rf`.

For directories, I plan to call the project's own `make_directory` from `cli/platform.h`, which I'm including here. That way the tests go through the same portable layer the program uses, instead of carrying `#ifdef` blocks of their own. I'll check that it creates a single level, the way `mkdir` did. The link is harder. Windows symlinks usually need elevated rights, so I'll add a harness helper, `link_file(dir, target, name)`. On POSIX it makes a relative symlink inside the temp dir, which keeps the test's current meaning. On Windows it makes a hard link, which still gives a second name for the same file. The assertion becomes `ASSERT_TRUE` on the helper's bool return, and the test still proves that the clash is detected through another name.

The same substitution applies in the other test files that call `mkdir` or `symlink`. Where a test needs POSIX permissions, a shell script on PATH, or slash-prefixed option text, it gets skipped with a stated reason rather than rewritten. Log and output `fopen` calls switch to binary mode so line endings match across platforms. The cases in `OutputCsvMayNotBeAnInput` and the directory tests should keep passing unchanged on POSIX.